Orvo's sessions find Orvo's own folder, where definition files live, by reading $ORVO_HOME, $XDG_CONFIG_HOME and $HOME from deep inside the definition code. Because of that, tests and the fuzzer can only point a session at a scratch folder by changing the process environment and restoring it afterwards. That is fragile and leaks between tests. Each session should instead be handed its folders when it is created. The command-line tool and the GUI should keep honouring the same variables, with the same precedence, by reading them once at startup.

Today the three runners in the command-line tool, RunLines, RunTranscript and RunInteractive, build a LineSession from just a source, an optional stream for shown questions and the interrupt. Nothing about folders passes through them. Orvo's folder is settled inside the userdef code by FoldersFromEnvironment. It calls std::getenv for ORVO_HOME, then XDG_CONFIG_HOME, then HOME. The session probably reaches it whenever a "#" command needs the folders. So the process environment acts as a hidden global input to every session. The DefinitionConsole test saves ORVO_HOME, sets it in SetUp and restores or unsets it in TearDown. The fuzzer calls setenv on ORVO_HOME in LLVMFuzzerInitialize.

I want the folders to be an explicit part of what a session is built with. ConsoleSession will take a SessionOptions, and LineSession will take one and pass it on. The environment then gets read only at the program's edges. I could keep FoldersFromEnvironment and add an optional override for tests. That would leave two ways to find the folder and keep getenv buried in library code. Instead I am turning it into FoldersFrom, which takes the three values as string_views, each empty when the variable is unset. The precedence stays in one function that never touches process state, and tests can call it with plain strings. The /proc/self/exe lookup for besideProgram stays inside it, since that describes the running program and not the user's settings.

In the command-line file I am adding SessionOptionsFromEnvironment, the single place that calls getenv. A null result becomes an empty string_view, so an unset variable and one set to an empty string behave the same, as the old code also treated them. The views point into the environment only for the length of the call, and FoldersFrom copies what it keeps into std::string, so nothing dangles. The runners each gain a SessionOptions parameter and hand it to LineSession. In main, the transcript branch reads the options after CatchInterrupts and passes them to RunTranscript. The lines, piped and interactive paths read them once after their own CatchInterrupts and share the value. The early return for the other mode reads nothing, which is fine because no session is made there.

The rest follows from the constructor changes. The GUI's main builds the same options from qgetenv and gives them to MainWindow, which passes them down to ConsoleEdit and into its session. The Qt WindowFixture passes default options. The fuzzer keeps a static options object and sets folders.home to its mkdtemp folder instead of calling setenv. ConsoleHarness takes options, defaulting to empty. DefinitionConsole drops its SetUp and TearDown and builds its harness with DefinitionFolders holding its scratch home.

One edge case is default-constructed options, used by the fuzzer before it fills in the home and by the window fixture. The home is then empty, and the folder code needs to tolerate that without reading the environment behind my back. I will check that. I also need to confirm that the HOME fallback still uses "." when HOME is empty, and that ~/.config/orvo and $XDG_CONFIG_HOME/orvo come out joined the same way as before.

Tests should pin the precedence in FoldersFrom directly. ORVO_HOME wins even when the others are set, XDG_CONFIG_HOME gains "orvo", an empty HOME falls back to "./.config/orvo", and an empty ORVO_HOME falls through. The definition console tests should pass with no change to the environment at all. This shows the session uses only what it is given. A check that the command-line tool still honours ORVO_HOME from a real environment would guard the wiring in main.